Automatic encoding detection for sheets misjudges some files. A GBK sheet whose first characters happen to form valid UTF-8 (for example a header that starts with 楼陇) is taken as UTF-8 and then fails or reads as garbage. A UTF-8 sheet with one stray byte from another encoding should be reported as UTF-8 containing an error at that byte's offset, and nothing should be converted. Detection should weigh the whole first piece read, not just its opening characters, so real-world mixed files get a clear, correct verdict.

I think the detector for Encoding::kAuto commits too early. It probably decides from the leading bytes of the first read, so a GBK file whose first two characters are also well-formed UTF-8 multi-byte sequences gets taken as UTF-8. A UTF-8 file with a single bad byte later on can go the other way and be sent through GBK conversion, which turns good Chinese into nonsense. The fix is to judge the whole first piece. If every byte up to the end decodes as UTF-8, it is UTF-8. If it is mostly valid UTF-8 with real multi-byte characters and only a stray invalid byte, it is UTF-8 with an error. If the invalid sequences go beyond that, it is GBK, even when it opens with a valid prefix.

The end of the piece needs care. A multi-byte character cut off by the read boundary must not count against UTF-8, and that is what the boolean on ReadsAsUtf8 lets the caller say. I could simply lower a threshold in the current check, but that would still judge from a prefix. Scanning the full sample is what the comment promises. Pure ASCII has to stay UTF-8. A short GBK sample such as 张三 followed by 5000 has to come out as not UTF-8.

The tests cover both directions at the predicate level: plain ASCII, UTF-8 with a stray \xE9, a character truncated at the end of the piece, the GBK header that opens with "¥¤"-looking bytes, and a short GBK line. Through TextInput, the stray-byte file must make ReadAll return empty text with an error that starts with "byte 23 is not UTF-8 text", and Converted() must stay false. The existing GB18030 and BOM tests have to keep passing.